The command-line record that handlers receive is still called COMMAND_LINE, in the old all-caps style, and its handled mark is a bare integer where 0, 1 and 2 carry meanings written only in a comment. Rename it in the project's type style and give the handled mark named values, so that code checking or setting it states its intent and cannot slip in a stray number.

Today the record carries the actor's slot, the line as the table's tests see it (the first word, or, from the marker row on, the whole line lowercased) and an int handled field. A comment explains what the numbers mean: nothing matched, a command matched, or "!" answered. Every reader has to go back to that comment. I will replace the int with a scoped enum of three values, defaulting to the "nothing" value. A scoped enum rather than plain constants means any place that still compares against 0, 1 or 2, or does arithmetic on the field, fails to compile instead of silently continuing to work.

The struct becomes CommandLine, and the CommandHandler pointer type follows it. Every handler declaration and definition, the forward declarations in the table file, the CommandGo template and the tests that build the record need the new name. The dispatcher that sets and reads handled probably needs the most care. A test should check that a freshly built record starts with nothing handled.